On the docket list screen, the courtroom and judge header fields accept text longer than their database columns hold, so the save is refused afterwards. Typing should stop at the column's width, with entry upper-cased as the test expects, so a clerk cannot enter what cannot be saved.

Today the cRoom and cJudge line edits take any length of input. The existing test shows that a header save can be refused while the clerk's text stays in the boxes and nothing is written. Part of that refusal probably comes from values too wide for the CourtRoom and Judge columns. Catching this at save time is late for the clerk. The simpler fix is to cap the line edits at the column width, which appears to be 40 here, so overlong input cannot be typed at all. The other refusal cases still have to be handled at save time.

The test should use real key clicks rather than setText, because setText can get past some input limits that typing cannot. For each box it clears the field, types 45 lowercase x's, and expects exactly 40 upper-case X's. That pins both the length cap and the upper-casing of typed text. SaveDocket should then succeed, and the row should hold 40 X's in both CourtRoom and Judge. QTest needs including for the key clicks.